The history's quiet conversion checks re-implement the codec's rules for refusing hex or escaped text. When the codec changes, the checks can drift from it. Then a conversion they approve pops an error box, or text the codec would accept gets rejected. The checks should always agree with what the codec actually does.

Right now CanConvertHexToEscaped and CanConvertEscapedToHex each carry a hand-written copy of the codec's logic. The hex one counts digits against kMaxDecodedBytes, requires separators only after an even digit count, and sums an EscapedWidth per byte against kMaxEscapedTextLength. The escaped one caps the length, then walks the escapes the way EscapedTextToBytes does, including "\b", unknown escapes, a trailing "\x", and sscanf "%2x", and compares the byte count against kMaxHexTextBytes. Every detail has to be kept in step with the codec by hand, and that duplication is the root problem. Keeping the copies and adding comments would not fix it.

The cleaner approach is to let the codec answer directly. It already funnels refusals through RefuseConversion and one inline ShowErrorText, so I can route both through a reporter. During a quiet, thread-local run that reporter records the refusal instead of showing a box. The check then runs the real conversion into a scratch buffer of kCodecBufferSize. Doing it per thread leaves other threads' conversions still showing their boxes. Null or empty text should count as convertible. The history wrappers shrink to one call each, and their header comment should point at the codec's checks rather than restating the rules. The local helpers and the cstdio and cstring includes go. I'm also exposing HexDigitValue for either case. Tests should confirm that a malformed "\x", odd hex digits, and over-long input return false with no box, and that valid text returns true.